Examination identities (the archive uid and study kept with each filed record) only work with the room's local examination file. When a workstation files to the department database, PACS queuing, row keys and identity assignment can't use it. Identities should work the same whichever examination store is open.

Today `ExamIdentityStore` wraps a `RecordStore`, the local .edb file. Besides `find` and `assign` on its own table, it holds two pieces that don't depend on the storage at all. `newUid` makes a fresh UUID without braces. `obtain` returns the known identity, or else makes one with a new uid, assigns it and returns it, giving `std::nullopt` if the assign fails. `DicomActions` builds an `ExamIdentityStore` directly on `localExamDatabase()`, so the department store has no path to identities.

I'll introduce a common `ExamIdentities` interface that each `ExamStore` hands out through `identities()`. The local store returns an `ExamIdentityStore`, and the department store gets its own table-backed implementation. `newUid` and `obtain` are expressed purely through `find` and `assign`, so they belong in the shared base rather than being repeated per backend. `ExamIdentityStore` keeps only the .edb-specific `find` and `assign`. `DicomActions` then works on `examDatabase()`, and `queue` holds one identities object so it can still backfill a missing `studyInstanceUid` for older records. The identity tests should run against every store kind. They should pin down that the same name at the same minute gives distinct identities, that identities survive deletes of other records and a reopen, and that `obtain` is stable across calls.